Today every workload worker thread is pinned to a processor of its own. That pinning is only needed when the crew uses every processor this process may run on. When a processor is spare, pinning keeps a worker from moving off a processor that something else keeps busy, which can slow a whole pass. Workers should be confined only when the crew leaves no processor spare.

Right now set_worker_affinity runs first thing on every worker and binds it to the (index mod count)-th allowed processor. That fixes a real problem: when the crew fills every processor, the scheduler can wake a worker while the coordinator still holds that worker's processor and park it beside another worker while a processor sits idle. Each iteration waits for the slowest worker, so the pair doubles its iterations for part or all of the pass. With a processor to spare, the pin only gets in the way, because the scheduler could otherwise move a worker away from outside load. So I'll add a pure decision, workload_internal::pins_workers(workers, processors), next to start_spin, with a matching Workload::pins_workers() that applies it to this crew and the allowed processors.

The rule is to pin when workers >= processors, and never when the processor count is unknown (below 1). The comment on set_worker_affinity also needs to say it is called only in that case. The tests should cover the table: 1 on 2 and 3 on 4 not pinned, 4 on 4, 8 on 4 and 1 on 1 pinned, and -1 or 0 processors not pinned. A full crew should be pinned, while a crew one short of the processor count and a one-thread pass should each see the whole allowed mask.